Across the sources, formatting has drifted from the project's layout rules. Some include blocks are out of alphabetical order, and some statements run past the line limit. One example is the receipt/payment registrations in the sales and purchasing openers. Please bring the files back into line with the project formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the sales openers, the include block breaks case-sensitive alphabetical order. "TF_s_zxsptj.h" sits between "TF_s_xshz.h" and "TF_s_khsjgz.h", and "TF_s_khsjgz.h" comes after "TF_s_xshz.h". The TF_SK_SKD registration also puts the whole registerModal call and the make_unique of TF_FK_FKD on lines that look longer than the project's column limit. The purchasing openers have the same problem: TF_FK_FKD.h comes before TF_FK.h, and the TF_FK_FKD registration has the same long lines. That points to a formatter pass that was skipped, not to one stray edit.

I'll let the project's formatter reflow every affected file and not adjust lines by hand, so the result matches what the check enforces. That covers the benchmarks, the stock-count dialog, the screen tests, stock posting and probably others. Sorting includes is only safe if no header depends on coming before another. These are self-contained project headers, so I expect no trouble, but a full build will confirm it. Nothing semantic changes, so I won't add a new test. A clean build, the existing EveryScreen tests still passing, and a clean formatter check are what must hold.